Reopening the instructor station on the same day loses work and repeats it. The day's results file is rewritten from only the hand-ins the new window has seen, so earlier rows disappear. A seat that resends a hand-in after the restart gets a second entry. After a reconnection, a seat that receives the same command twice carries it out twice. A station window that is closed also stays alive in the background.

Wanted:
- Results from earlier sessions that day are kept.
- A hand-in is stored only once, even across restarts.
- A seat acts on each command once.
- A closed station really goes away.

Today `Send` and `SendTo` serialise the command object exactly as given, so two separate freezes produce identical bytes. A seat has no way to tell a redelivery after a reconnect from a new command. I want every command to carry an id of its own, and the seat side can then skip ids it has already done. The id must be the same for every seat one command goes to. So I build the payload once per `Send`/`SendTo` in a small `Payload` helper that stamps an id before serialising, rather than once per publish. A running counter alone would restart at 1 whenever the station is reopened and collide with ids a seat already saw. I therefore combine the current milliseconds with the counter, and keep the counter as a `uint64_t` member.

`WriteResults` currently rebuilds the whole `results.csv` from the table and atomically replaces it with `QSaveFile`. The table only holds what this window received, so a station reopened the same day wipes the morning's rows. Instead I append just the new row, passed in by index from `TakeHandIn`. The header goes in only when the file is empty; `QFile::size` on a file that does not exist yet returns 0, which covers the first write. I check the size before opening for append. I lose the atomic replace, but an append of one line that may fail is acceptable, and failure still reports through `Note`. The CSV formatting stays shared through one small lambda that takes a cell accessor, used for both header and data.

The second symptom is a hand-in the previous station instance already stored, for instance one a seat resent from its outbox. Within one session duplicates are probably already caught elsewhere. Across a restart, though, the only memory is the class folder. The report path is built from the seat and the hand-in id, so an existing report file means this exact hand-in was stored. In that case I return early, before writing the report, adding a table row or appending to the CSV. One consequence is that the reopened window does not list that earlier hand-in in its table. That matches "stored no second time", and the CSV still has it.

For closing, the station has no way to tell its owner it was closed. I override `closeEvent`, let `QMainWindow` decide, and emit a new `Closed` signal only if the event was accepted. The owner then needs to drop the station and its broker link. It must do that deferred, since the window is still inside its own event handler, and the owner's code will need that connection. The header also gains the override, the signal, the new `WriteResults(int)` signature and the counter.

The tests should pin down these behaviours:
- Commands still reach the right topics and are read as the right kinds by `ReadSeatCommand`.
- Every payload now has an id.
- The ids are shared across the seats of one command and distinct between commands, so a freeze to the room plus a hand-in request to two seats yields exactly two ids.
- A second station opened on the same class folder keeps the first's CSV lines.
- That second station stores a new hand-in as an appended line.
- It ignores the already-stored one without writing anything for it.